Clicking the square or item that is already selected in ThreeInRow is silently ignored: no move comes back, so the game cannot react to a repeated click on the current selection. A re-click on the selected square or item should produce a move like any other valid click.

Right now clickSquare returns an empty Move when the square is invalid, already owned, or equal to square_. clickItem does the same when the item is invalid, already used, or equal to item_. The equality checks are what swallow the re-click. Both functions record the old selection in the Move (m.previous = square_ in clickSquare), so a Move for the same square just has previous equal to the target. That seems representable without special handling, but I still need to read the rest of both functions to confirm. I want to drop only those two equality checks and keep the ownership, used and validity guards, plus the SquareFirst rule that an item click needs a chosen square first.

Callers that take any non-empty Move to mean the selection changed need a look. They probably redraw or advance state, and a same-target move must not break that. Tests should check that re-clicking the selected square or item now returns a non-empty Move, and that owned squares, used items and the SquareFirst item click with no square are still rejected.